The colours for page headings and tags are scattered across the code. Some come from the page-parts helpers, some are raw Qt constants, and the station sheet defines its own. The project wants one shared palette that every page and the printed sheet draw from, so the colours stay consistent and can be changed in one place.

The sequence delays page colours its two section headings through WidgetFactory::heading. The TX delays heading passes PageParts::Red and the RX delays heading passes PageParts::Navy. So this page leans on PageParts for colour constants even though PageParts is really about layout helpers like framedColumn. Other pages do the same with PageParts::Blue. The about page passes Qt::black, and the station sheet hard-codes its own ink and navy. A central Colours header becomes the single source, so this page should include it and use Colours::Red and Colours::Navy directly. I could keep PageParts re-exporting the names, but that would keep two routes to the same colour alive.

The headings should look exactly as before. That holds only if Colours::Red and Colours::Navy have the same values the PageParts constants had, and I still need to check that. The other pages need the same switch. Once nothing refers to the PageParts colour names, they can probably be removed. A test should check that the two delay headings still render in their expected colours.